Overlay element pictures that arrive as base64 are decoded and written straight to the work folder for FFmpeg. Nothing checks that they really are PNGs. GIFs, JPEGs, truncated or corrupt files, or oversized images can stall or break a render. Such pictures should be refused, with a clear error, before any render starts.

Today `build_overlay_elements` decodes each element's `png` field with `decode_base64_picture`. It rejects a picture only when the base64 itself is bad, then writes the bytes as "ovel{k}.png" and adds the input. So any decodable bytes reach FFmpeg, including a GIF, a JPEG, a cut-off PNG or one with a broken chunk CRC. FFmpeg may then fail late or hang. I want the bytes checked in memory right after decoding and before `platform::write_file`. A refused picture is then never written, and FFmpeg never sees it.

I'll call a shared `check_png` and wrap its reason as "overlay element PNG refused: {}", following the existing step_error style. The header comment must list the new error text. The tests now need real PNG bytes instead of "x"/"one". A new case should pin that a refused picture leaves no file behind. The sidecar test should show that GIF, JPEG, truncated and bad-CRC inputs start no render.